Failure reporting for library calls always goes through the linked client library and prints to standard output, so code that runs against another library instance or writes elsewhere cannot report a failing call. Failures should be reportable for a chosen library and output stream, while existing callers keep working unchanged.

Today CheckResult takes only a step and a code. For a nonzero code it calls the free ResultString function, turns the returned BSTR into Text through Text::FromLibraryString, frees it with SysFreeString when it is non-null, and printf's "%s - %s." to stdout. That ties every report to the global library functions and to stdout. The export context is about to carry a ClientLibrary reference and a FILE* for its count and failure lines, and it needs failures reported through those same two.

I'll add an overload that takes the library and the stream, asks library.ResultString for the text, and lets a LibString own the returned string, so freeing happens in one place and Text no longer needs FromLibraryString. A null result must still print "<null>", and a null step too. The old two-argument form stays and delegates with LinkedLibrary() and stdout, so existing callers do not change. A test should use a fake library with a chosen stream and check the exact line, the null-text case, and that a zero code prints nothing and returns true.